On Windows, file names in messages and the file-name box appear with forward slashes, not the backslashes the system uses. There is also no one call the programs can use to put one file in place of another that works on Windows too. Both should be fixed so names look native and replacing a file works everywhere.

Right now QtNames::shown hands back path.toStdString() unchanged. Any name passed through it keeps Qt's forward slashes, so on Windows it reads differently from how the system writes it. I want shown to wrap the path in QDir::toNativeSeparators before converting. On other systems that is a no-op, so nothing changes there. The same conversion goes into platform::failure and into the dialogs and labels that print a name, so every name a user sees agrees.

For replacing a file, platform::replaceFile now exists, with a std::rename path for non-Windows and a separate Windows implementation. This file should export a replaceFile(from, to) that forwards to it and returns its Status, next to setRestoreNotice. Then the programs have one name to call. A test should check that shown gives backslashes on Windows and leaves paths untouched elsewhere. It should also check that replaceFile overwrites an existing target and reports failure against `to`.